When a configuration file fails to load or save, the failure message only says what kind of failure it was: the file is missing, invalid, or could not be saved. It does not say which file was involved or why it failed. A user whose .tvr or .qld file is rejected cannot tell whether it is truncated, has the wrong header, belongs to the other program, or holds a bad key. Each load and save failure should carry details that name the file in native path form, followed by a specific, plain-language reason. Tests should pin that wording down.

Today TMainDlg::LoadConfigFile switches on the LoadResult status and calls m_prompter->failure with a single headline string, such as Messages::FileMissing or FileInvalid. SaveConfigFile does the same with Messages::SaveFailed when ConfigFile::save returns false. The headline cannot carry the path or the cause, so everything ConfigFile knows about the failure is lost before the user sees it. The loader probably already decides which check failed. It just does not report it.

My plan is to keep the headlines exactly as they are and pass a second, details argument to failure. I will not rewrite the headline text. The headline reads well as the first thing a user sees, and the existing assertions of the form "failure: " plus Text::... keep working unchanged. Building the details belongs outside TMainDlg, in a small helper that takes the path, the load result and the profile on the load side, and the path plus a reason string from ConfigFile::save on the save side. ProgramProfile gains a keyPlace helper so reasons can name a cell the way the program does: a key with its column and row on the keyboard, a position on the lock. The details format is "File: " plus the native-separator path, a newline, and then the reason.

The cases I want covered are the ones already in loadFailureChangesNothing_data. A missing file gets "There is no file of this name." A file one byte short gets "It has 7731 bytes, but a Tavrin configuration file has exactly 7732." A file with the wrong magic is told it does not begin with "TVRN". A span running past the grid names key 80, column 11, row 3, and the span of 5. A Quelda code count of 64 says a key holds at most 63. The file-type mix-up is the most useful case for users. Feeding a .tvr to Quelda should say it is a Tavrin file and that Quelda opens .qld files. I am adding the reverse row, a .qld given to Tavrin, which does not exist today. Detecting the other program's file probably means checking its size or magic against the other profile.

For save failures the reason comes from the system, probably QFile's errorString, and that text differs by platform. So the save test does not compare it exactly. It only checks that the details start with "File: " plus the native path and a newline, and that something follows. For that I hoist the unwritable path ("missing/dir/x.tvr" under the temp dir) into a local, so the enqueue and the assertion share it.

Other things need attention too. The prompter interface needs the extra parameter. The test fake needs a details list, which the tests read through details.last() and details.constLast(). Any other Prompter implementation has to be updated as well. The OpenFailed and ReadFailed branches also get details. I have no data rows for them here, so they are worth a look to make sure a sensible reason exists for them.

The tests should pin down several things. Each load failure row compares the full details string exactly, including QDir::toNativeSeparators on the path, so Windows separators are covered. The failure still leaves the configuration and the selection untouched, as the existing asserts already check. The save failure starts with the file line and carries a non-empty reason after it.